QtPage, the adapter that lets the worksheet logic drive the Qt page, reaches straight into the control panel's public widgets. It sets text on pnlNumber and btnMoji, enables btnJikkou, btnNext and btnHint, swaps btnNext's icon and gives focus to a button. Because of this the page code depends on how the panel is built inside, down to which widget kinds it uses. The panel should offer its own operations for these effects, and the page should use only those, so the panel's layout can change without touching the page.

Today QtPage handles each panel effect by touching a ControlPanel member directly. showPanel writes to pnlNumber. setJikkouEnabled, setNextEnabled and setHintEnabled toggle btnJikkou, btnNext and btnHint. setLetterKeyCaption builds a QString from the Latin-1 letter and puts it on btnMoji. showNextGlyph wraps one of the two next pixmaps in a QIcon and sets it on btnNext. focusButton picks a QPushButton pointer by target and focuses it with Qt::OtherFocusReason. That last one is why this file includes QPushButton at all. setLineButtonEnabled already goes through a ControlPanel method, so it is the pattern I want for the rest.

I'll add matching operations to ControlPanel: showNumber, the three enable setters, showLetterKey, showNextPicture taking a QPixmap, and focusJikkou/focusNext. I'll group them in the header under a short comment saying they serve the page seam. Each method does exactly what QtPage did before, so nothing changes for the user. The QChar::fromLatin1 conversion and the QIcon wrapping move into the panel, and the focus reason stays OtherFocusReason. I could have kept a single focus method taking the FocusTarget enum, but that would make the panel depend on the page's enum. Two plain methods keep the dependency one-way. I'll also drop the QPushButton include from QtPage once nothing there names that type. QLabel stays, since I haven't confirmed it is unused here.

The widget members such as btnJikkou stay public for now. Other callers, probably the panel's own wiring or the main window, may still use them. Making them private is a later step that needs a look at every use first. focusButton still treats any target other than jikkou as next, so that choice does not change. showNextGlyph still maps 0 to imgNextQ_ and anything else to imgNextR_.

A test, if a Qt widget test harness exists, should build a ControlPanel and check four things through its public members. showNumber sets pnlNumber's text. Each enable setter flips the right button. showLetterKey('A') gives btnMoji the caption "A". showNextPicture gives btnNext a non-null icon. Focus is harder to check without a shown window, so that may need a visible top-level widget or can be left to manual checking.